Every benchmark program carries its own copy of the same main body: create the Qt application object, initialise Google Benchmark, reject unknown arguments, run and shut down. The widget ones also force the offscreen platform. This boilerplate should live in one shared place so the programs cannot drift apart.

Each benchmark's main currently builds a QCoreApplication or QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. The widget-based programs also set QT_QPA_PLATFORM to "offscreen" when it is empty, before constructing QApplication. Only the application type and that environment tweak differ. So I plan a shared header with a function template parameterised on the application class, which every main can call in a single line. In this file that is a QCoreApplication. A plain function with a bool flag would also work, but the template keeps the choice of class at the call site.

The edge case is ordering. The platform variable must be set before QApplication is constructed, and only when the type is QApplication. The helper probably needs a compile-time check on the type for that, and it has to leave a user-set value alone. The exit code must stay 1 for unrecognised arguments and 0 otherwise. A test should run one console program and one widget program with a bogus flag and confirm that each exits with 1. It should also confirm that the widget program starts with no display.